A boundary file only contributes its first polygon. A site outline made of several polygons, one held in a multipolygon beyond its first part, or drawn as closed polylines in a DXF is silently cut short or not found at all. The same happens when the wanted outline is only one of many features in the file. Volumes and builds therefore measure the wrong area. The whole outline should be read, and the user should be able to pick which features count by their attributes.

Today ReadBoundaryPolygon walks the geometries and keeps only the first polygon, or the first part of a multipolygon, copying its rings. It ignores geometry collections and closed line strings, which is how DXF closed polylines arrive. Any further polygon in the file is dropped without a word. On the command side, ReadPolygon still calls a GeoJSON-only reader, so --boundary and --polygon there handle only GeoJSON files. I'll gather every polygon into an OGRMultiPolygon: polygons as they are, multipolygon and collection parts recursively, and closed lines with at least four points turned into polygons. Then I'll take their union, keeping the holes. If the union is more than one area, I'll refuse it rather than quietly pick a piece.

For feature selection, ForEachGeometry gets an optional OGR SQL where clause applied per layer through SetAttributeFilter. A bad condition raises an error naming the file. The header change adds a defaulted where parameter. ReadPolygon switches to this reader and strips the "PATH: " prefix from the error message. The CLI gains --boundary-where, the survey files carry a BoundaryWhere, and the map's boundary dialog gets broader file filters. Tests should cover:
- two touching polygons merging into one outline;
- a hole surviving the union;
- a DXF closed polyline being read;
- disjoint polygons being refused;
- the where clause selecting features, and a malformed clause failing with the file's name.